When vorlandix is started without a display, a wrong call such as an unknown option or a stray argument should still get the usual usage error (exit code 2, "Try 'vorlandix --help'"). It should not fail first on Qt being unable to open the display. Qt's own options must still reach Qt.

The existing test only covers unknown options and arguments when a display is present. Without one, the parse probably happens after the Qt application object is built, so Qt gives up on the display before our parser can say anything. The fix is to check the arguments before Qt opens the display. The catch is that Qt strips its own options, like -reverse, -style fusion or -qwindowtitle=x, only when it builds the application object. So the early check has to know which options belong to Qt and let them pass, including ones that take a separate value.

A new test should run the program with no display. For each wrong call it should expect exit code 2, the "Try 'vorlandix --help'" hint on stderr, and empty stdout. The cases are a lone --bogus, a stray 2255, Qt options mixed with --bogus, and "-platform" after "--", which must count as an argument and not as a Qt option. It should also pin down how stderr begins, "vorlandix: Unknown option 'bogus'." I still need to check how RunProgram gets rid of the display.